The textureState fuzz emitter never sets up a texture palette, so when it picks a palette texture format the lookup reads from whatever palette state happens to be there, and the CLUT path is barely exercised. Palette formats should be fuzzed with a real palette address and real palette bytes.

Right now textureState emits TBP, TBW and TSIZE for a level, then a few random commands in the CMD_TMAP..CMD_TSLOPE range, then TME. Nothing ever points CMD_CBP/CMD_CBW at memory the fuzzer controls. So an indexed texture format ends up using a palette base that was never set from fuzz input, and the palette-loading and lookup code gets almost no meaningful coverage. The fix is to sometimes pick an address with in.address(), sometimes poke up to 2048 bytes there with in.poke, and emit CBP with the address and CBW with its high bits, using the same `>> 8 & 0x0F0000` masking already used for TBW0.

I keep it behind in.boolean() so some inputs still run with no palette set, which is an edge case worth keeping. Skipping the poke also tests a valid address over unwritten memory. A test run should confirm the emitter still produces well-formed lists and that coverage now reaches the palette path for indexed formats. Whether a separate CLUT load command is needed to actually fetch the palette probably needs a look.